Encoding one short text from the Python binding pays a noticeable fixed cost to lease a word cache on every call. That cost is about as large as the word lookups themselves. Single-text encodes from Python run under the interpreter lock, so they should avoid this overhead and get faster on short inputs.

Right now the tokenizer-level `encode` always calls `prepared.lease_word_cache()`. It holds the `WordCacheLease` for the call and passes `*word_cache` to the table-level `encode`. The lease does an atomic exchange that drains the stores of the previous encoding, and for a short text that costs about as much as the word lookups. The Python binding's `tokenizer_encode` holds the interpreter lock for the whole call, so those callers already run one at a time and the lease buys nothing. I'll give `PreparedEncoding` a separate `lock_holders_cache` that only callers under that shared outside lock use. `encode` gets a parameter that selects it, and it defaults to leasing so other callers keep today's behaviour.

I'm keeping it separate from the pooled caches and `primary_`. If it were shared with them, a leasing caller on another thread could race a lock holder. The binding opts in explicitly. I also need to check that no other binding path, such as a batch encode that might release the interpreter lock, passes `LockHolders`. Tests should show that both modes give identical encodings, and that default callers still lease.